A data session has no notion of opened database directories. The storage layer needs somewhere to keep each directory it opens for a session. It must be able to find an already-open directory by path, and optionally by database name, ignoring case. It shares directories by reference count and frees them when the last user closes them. A session being torn down must release its directories before its password data, and the engine must tear sessions down before its file registry goes away.

Today the session holds the engine reference, a private temporary directory, and password lists, but nothing for directories. I'll give it an owning vector of TSessionDirectory. Lookup compares the path normalised by DirectoryPathText, ignoring case, and optionally also the trimmed database name, ignoring case. A static helper decides the key path. For a "Memory" database it keeps the given path even if empty. For any other database an empty path falls back to CurrentDirectory. Adding takes ownership and leaves the first reference to the caller. Closing drops one reference, and at zero it removes the entry. I move the unique_ptr out of the vector before erasing, so the directory's destructor runs after it has left the list. That way any lookup during its own close cannot find it. A directory that isn't ours is ignored rather than treated as an error. I still need to check how IsMemoryDatabaseName and DropReference behave.

Destruction order matters. Directories can hold tables that use password contexts, so the new destructor pops directories from the back, newest first, before the member password lists are destroyed. The engine destructor currently calls Stop and only then clears sessions. I'll swap the sessions out under the lock, clear them, and then call Stop, so sessions close their files while those are still registered. Tests should pin down the Memory and empty-path cases, case-insensitive and trimmed matching, shared references freeing only on the last close, ignoring a foreign directory, and DirectoryCount.